Names across the link and discovery code are inconsistent. Some parameters are spelled portname and others portName. The enumerator's method that lists candidate adapter ports is called EnumPorts2, the device-name record is dvsname, and the lookup that returns a name or the serial text is getdvsname. None of these say what they mean, which makes the code harder to read and to call correctly. They should follow the project's camel-case style and describe their job.

Separately, when a probe gets no answer and the port was not opened under the probe's own guard, discovery should not detach the port.

Right now Discovery takes a port name in setConnectMode, openFailureText, passOver and removePort, spelled portname, while isConnected and probe already use portName. The header repeats the lowercase spelling, including the adapterRemoved signal and its comment. In Auto mode, scan asks the enumerator for EnumPorts2(), and LinkSession::connectAdapters and its test do the same. That name gives no hint of what it returns: the ports that may hold an adapter. I'm renaming it adapterPorts. The name table has the same kind of problem. The record type dvsname becomes DeviceName, and getdvsname becomes nameOrSerialText, which says what the caller gets back. DeviceTreeModel's NamesLoader alias, its forwarding method, the CLI events decoder and the tree test all have to follow.

Renaming parameters in .cpp and header together is purely cosmetic. The enumerator method, the DeviceName type and the DeviceNames method are real interface renames, though, so every caller has to move at once. I'll grep for EnumPorts2, dvsname and getdvsname to make sure nothing else still uses them, including any fake enumerators in tests. I'm not keeping the old names as aliases. They would only preserve the confusion, and every caller is in this project.

The one behavioural change is in probe. When info comes back empty, the code drops the port if guard is set and otherwise calls m_ex->detachPort(port). I'm taking out that second branch. I think the unguarded case is a port that probe didn't attach on its own behalf, so detaching it there undoes state that belongs to someone else. The failure path should only clean up what the guard owns. I still need to check who attaches the port in the unguarded case and confirm they release it themselves, so the exchange doesn't keep a dead attachment.

While touching the fake port in the tests, I'll also move the bool members ahead of the strings and note that m_input holds unread bytes. That is layout only. For tests, the existing LinkSession test already pins that adapterPorts returns the given list. The tree test should still pass with the DeviceName loader. It would be worth adding a probe test with an unguarded port that gives an empty answer, checking that the port stays attached to the exchange afterwards.